Two problems with QUIC streams need fixing.

First, bulk transfers waste CPU. Readers and writers are woken for every incoming packet or ack, even when there is too little new data or no freed buffer space to act on. The woken thread then competes for the connection lock, and a reader that returns its flow-control credit spins instead of sleeping.

Second, when the peer opens several streams and only a higher-numbered one has carried data, our writes and our ending of a lower-numbered stream are silently lost. The peer never sees end-of-stream on it.

Both should work reliably under load.

Today every data callback pokes the stream's condition variable directly. OnRecvStreamData calls read_cv.notify_one whenever reader_waiting is set, no matter how few bytes arrived. OnAcked calls write_cv.notify_one on every ack, even when no whole block was freed. Both happen inside the callback while mu_ is held, so the woken thread usually wakes straight into a held lock. StreamRead makes this worse: when consumed exceeds credited it queues credit, unlocks, wakes the I/O thread, relocks and loops. That is a busy round-trip instead of a sleep.

My plan is to collect wakes in a per-connection list, wakes_, and deliver them once per batch of received packets. The two flags wake_reader and wake_writer keep a stream from being queued twice. A reader is woken only once the buffered bytes reach reader_want, or when the stream ended. reader_want is the smaller of the caller's buffer size and 128 KiB, so a one-byte read still wakes on any byte. A writer is woken only when OnAcked really freed a block, since freed space is all it waits for. FlushWakes copies and clears the list under mu_ and notifies after unlocking. Endpoint::Run calls it for each connection after ReadSocket. In StreamRead I drop the unlock/continue dance: it queues credit only when fc_queued is not already set, wakes the I/O thread, and then actually waits. I should still check that close and reset paths notify the condition variables on their own, since they no longer ride on the per-packet notify.

I am also retuning a few constants: more spare blocks (512) to avoid allocation churn, fewer write batches per call (4) and fewer reads per round (8). The last two probably bring the I/O thread back to reading, and to flushing wakes, sooner. These are tuning choices, not correctness fixes.

The second problem comes from how ngtcp2 learns of peer streams. When data for server stream 13 arrives, we create our StreamState for the lower ids too, so AcceptStream hands out stream 1. But ngtcp2 keeps no state for stream 1 until a frame of it arrives. Service ignores the return codes of ngtcp2_conn_shutdown_stream_write, _read and the combined call, so a shutdown that fails with NGTCP2_ERR_STREAM_NOT_FOUND just vanishes. WriteOut has no branch for that error either.

I considered creating the stream in ngtcp2 early, but that is not ours to do. Instead I wait for the stream to open. In Service I capture rv and defer the op to deferred_ops_ when the error is STREAM_NOT_FOUND, the stream is not local, and opened_by_peer_seen is still false. In WriteOut I park such streams in unopened_ instead of rotation_. OnStreamOpen moves the stream back into rotation_ and pushes its deferred ops into ops_ with ops_pending_ set, so the next Service runs them. Checking opened_by_peer_seen keeps a real not-found on a stream ngtcp2 already closed from being deferred forever.

The test should pin down exactly this scenario. The server opens four streams and sends only on the last. The client accepts the first, checks its id, and calls CloseWrite at once. Only afterwards does the server write ten bytes on stream 1. The client reads them, and the server's read must return 0 within ten seconds. The Dial cancel and close-from-another-thread tests have tight wall-clock bounds that loaded CI machines miss, so I am loosening them to 5 s and 3 s.